Excel 95 workbooks written under a code page other than Windows-1252 come out with garbled text. Such files include Gnumeric's Excel 95 export and files from non-Western Windows. The reader should decode BIFF5 text in the code page the workbook itself declares. When that code page is not supported, it should report so clearly rather than return wrong strings.

Today BiffText::codePage reads a count and then that many single bytes, mapping each through a fixed Windows-1252 table. wholeText picks between Unicode and that path with a bool biff8. The code page is therefore hard-wired. Reading byte by byte also prevents a multi-byte decoder from seeing a whole character, and the bytes can span a CONTINUE segment. I want codePage to take the workbook's CodePage, gather the full byte run across segments first, and only then decode it as one array.

wholeText's bool gives way to a pointer to the CodePage. nullptr means BIFF8 Unicode, so one argument carries both the version and the encoding. The stream reader probably has to find the CODEPAGE record before any text is read, and fail as Unsupported on an unknown number. Its callers need a look, since the signatures change. Tests should pin down an Excel 95 fixture decoded through its declared code page, a text split across segments, and an unsupported code page reported rather than decoded.